The downloader maps its listening port on the internet gateway through UPnP or NAT-PMP while a download runs, and there is no command-line way to stop it. Some users don't want the program touching their router: locked-down networks, gateways that misbehave, or simply a preference. Both ways of running it need a `--no-port-mapping` switch: plain torrent/URL downloads, and packed executables or loose settings documents. With the switch, the gateway is left alone. Without it, behaviour stays as it is. The usage text should describe the switch and the default it overrides.

The option parser has two entry points. ParseOption handles the plain form, where a torrent file or URL is given. It treats `--seed`, `--yes`, `--no-fast` and `--no-resume` as boolean switches. A chained conditional binds a `bool&` to the matching DownloadOptions field, and a second occurrence is refused with "repeated option". ParsePacked does the same for the packed form with `--yes`, `--seed` and `--headless` on PackedOptions. Neither form has any way to say "leave the gateway alone". The engine maps the listening port by default, so the user cannot switch that off.

The wanted control is a negative switch, `--no-port-mapping`. Mapping is already on by default, so the only useful thing to say on the command line is "off". That matches `--no-fast` and `--no-resume`. I add a `noPortMapping` boolean to both DownloadOptions and PackedOptions, defaulting to false.

In each parser I extend the existing flag branch and its conditional chain rather than writing a separate branch. That way the new switch gets the same repeated-option refusal for free and stays uniform with its neighbours. The last arm of each chain becomes the new field. The formerly final fields, `noResume` and `headless`, get explicit tests.

On the running side, both DownloadCommand_Run and the packed Run should call `Controller_SetPortMapping(controller, 0)` only when the flag is set. I don't pass the flag's value through unconditionally, because that would turn "no switch given" into an explicit "on". An explicit "on" could override whatever the controller or a settings document decides by default. In the packed form, a settings document may carry its own AllowPortMapping option. How the controller setter and that option combine still needs a look. I'd expect the command-line "off" to win, since it is the user's explicit word at run time.

The usage text changes in two places. The plain synopsis gains the flag and a sentence explaining the default: the listening port is mapped through UPnP or NAT-PMP while the download runs. The packed synopsis also lists it, next to `--headless`. I keep the wording in the same register as the surrounding lines and re-wrap the paragraph so `--seed`'s description still follows.

Edge cases are modest:
- A repeated switch must be refused in both forms.
- In the packed form the flag must not be swallowed by ToolRuntime_TakeDebugWord. It is matched before that fallback, so it should not be.
- In the plain form, the generic "starts with '-'" rejection comes after the flag branch, so the new name is recognised first.

For tests, I want parser checks in both forms:
- the switch sets the field;
- a second occurrence yields "repeated option";
- absence leaves the field false.

At the controller level, a test against a fake UPnP gateway should show two things. A mapping is made when allowed and reported in the Network values. When it is disallowed, the state reads "Off" and no entry is left on the gateway afterwards. Existing engine tests that start a manager should probably turn mapping off explicitly, so they never reach for a real gateway on the machine running them.